Scanning a large tree of clips for transcoding is slow, and the window freezes while it runs. Writing out the clip-to-output-name map and escaping its paths add to the cost. The map should save and escape faster for big trees, with the same bytes written out as today.

Today OutputNameMap::escape builds a new QString for every path, character by character, even though almost no path contains a backslash, tab, newline or carriage return. serialize then appends one line per entry to a QByteArray that starts with only the header and grows as it goes. With thousands of clips, both costs add up during a scan. I'm adding a check at the start of escape: if the path has none of those four characters, it is returned unchanged, so nothing is allocated. A path that has any of them still goes through the existing loop, so the output doesn't change. In serialize I'm reserving space up front from order.size() times a guessed per-line length. The guess only affects allocation, never the result. I'm also shifting the indent on the clips.contains check in parse. The logic stays the same.

The rest of the scan gets related work: each list of notes is appended to the log in one batch, event processing runs during naming, and folders are made once each. A test should check that escape returns plain paths unchanged, still escapes the four special characters, and that parse(serialize()) round-trips entries whose paths contain tabs and backslashes.